An exported spreadsheet's workbook has no title, so Calc offers a generic file name when the user saves it. When the microRNA was picked by name, the workbook should be titled with that name. Saving exports then needs no retyping and they stay easy to tell apart.

Today Form1::Command3Click hands RunWhileBusy a lambda that captures only export_action_ and a copy of workspace_. ExportAction takes just the workspace and a stop token, so the spreadsheet side has no way to learn the name. I'll add a title parameter, a UTF-8 std::string, to ExportAction. I'll fill it from MirnaName() and capture it by value in the lambda. The action runs on a worker thread and may outlive a wait the user gives up. Reading the window from there would be wrong, which is why the name has to be copied up front, like the workspace. I'm not putting it into DesignWorkspace because the title belongs to the export, not to the saved design. When the microRNA wasn't picked by name, the title is empty, and the spreadsheet code must handle that.

Every implementer of ExportAction still needs a look and an update, including the real Calc export and the test fakes. In ChecksWindow::ShowVerdicts I'm only rewrapping the long `held` expression; its behaviour stays the same. The test in NamesFillTheBox should open the window with a recording action, click Command3 and check that the one title captured is "hsa-miR-21-5p".